The viewport's internal fields, such as the zoomed canvas size, the offsets, the visible extent and the canvas start, are read directly as public members by code outside it. The viewport should keep its state private behind read accessors, so its invariants can't be bypassed. Every caller, this benchmark included, has to keep building and keep measuring the same values.

The benchmark builds a TBenchView at the zoom given by the range and a width of 4000. It then reads fRW, fScX and fScW straight off GetViewport() to set the loop bounds for the XScr2Bmp and XBmp2Scr calls. Once the viewport class makes those members private and offers GetRW, GetScX, GetScW and their siblings, those reads stop compiling. The fix here is to call the getters instead. The values are the same: width stays fRW in one benchmark, and fScW minus one in the other.

I'm not adding friend access or a benchmark-only hook, because plain const getters keep the read-only use honest and match how the tests and the compositor now read the port. Nothing about the timed loop changes. The check is that the benchmark builds and runs over the same range as before. The tests' expectations for these fields, read through the getters, cover the values themselves.